Native code hands control to script code from many places: variable getters, setters, constructors and destructors, COM and sprite events, script threads, the call and objcall builtins, loader updates and eval. Nothing records that script code is running. Every such entry should be recognised the same way.

Right now this file fills `procedure_caller` with `vm_call_procedure` from a static initializer. The variable layer's getters, setters, constructors and destructors reach script code through that pointer. Other native entry points (`run_method`, `ComEventSink::Invoke`, `send_sprite_event`, `script_thread_entry`, `builtin_call`, `builtin_objcall`, the loader update, the driver) call `vm_call_procedure` directly. So there is no single door where the runtime can note that it has crossed from native code into script code. I want one entry function that all of them use, and this pointer has to use it too. Otherwise the variable-layer callbacks would slip past whatever the new entry tracks.

I could put the tracking inside `vm_call_procedure` itself. But that function is probably also used for machine-internal calls, and the eval paths never go through it anyway: they run `run_file_report_error`, and the script handler call runs `run_framed_call`. For those I'll use a scoped guard, so the state is undone on every exit. A test should check that a property getter triggered from native code counts as script code. It should also check that nested entries (an event raised inside eval) restore the state on return, and that the state reverts even when the call ends its own program.